Two faults in the upload run's folder handling. A file whose name is not valid text may be missed when the run lists a folder, so it goes uncounted and the report is silently wrong. Every entry that is not a folder must be listed, even if such a name reads with replacement characters and cannot be opened through it. Also, just before a file is removed, another program may have started opening it after our last check. That file must stay, because the other program expects to find it.

Today UploadRun::folderNames walks the folder with QDirIterator filtered to files, hidden and system entries. I want every entry that is not a folder counted, including one whose name bytes are no valid text. I don't want to depend on how Qt's listing treats such names. So on POSIX I'll read the folder directly with opendir/readdir, skip "." and "..", and decode each name with QFile::decodeName. Undecodable bytes then come out as replacement characters and the entry is still counted, even though the decoded name can't open the file. That limit goes in the header comment so callers know. When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd to tell folders apart. On the other platform an unsorted QDir::entryList with the same filters is enough. folderNames keeps sorting and squeezing, so it just calls the new function.

In stillTheSnapshot I take a write lease with F_SETLEASE, and an EAGAIN from that already means someone else has the file open. But the lease also does work after it is granted. A program that starts opening the file afterwards breaks the lease, and its open waits for us. The current code ignores that: it returns true right after the identity check when the file wasn't recently modified, or after comparing content. So I'll remember whether the lease was granted and make F_GETLEASE the very last look before removal. A lease that is being broken no longer reports F_WRLCK, so anything else means the file stays. To keep that look last, the recentlyModified content comparison becomes a guard that only returns false, and both paths fall through to the lease check.

Where no lease is granted, because of another owner without the capability or a file system without leases, the result is unchanged. The lease check is skipped and the other checks stand alone.

Tests should pin down these cases. A folder holding a file named with invalid UTF-8 bytes is counted. A subfolder is not listed, and neither are "." and "..". A file opened by another process after the lease is granted is left in place. Where leases can't be had, the earlier behaviour still holds.